When a queued download is waiting to retry, its status only says "retrying in …", with no hint of why the last attempt failed. Users have to dig through the log to learn the cause. The status should show a short reason next to the countdown, as error rows already do.

In Done, the branch for cases 4 and 5 returns "retrying in " plus the rounded-up Duration until p.RetryAt, and nothing else. The Error case already appends ShortReason(p.LastError) after "error: ", and it falls back to a plain "error" when LastError is empty. So the data is there, and the retry line just ignores it. A job waiting between attempts has just failed, so p.LastError probably holds the cause. Whether that field is cleared or kept between attempts still needs a look in the session code, which now tracks follow-up commands that should not end the showing of the last error.

I'll build the wait text as before. If LastError is non-empty, I'll append an em dash and ShortReason(LastError). If it is empty, the text stays exactly "retrying in …". Reusing ShortReason keeps the retry row and the error row consistent, and the status stays short. The Connecting/connected fallback is unchanged. A test should cover both retry outputs, with and without LastError, and check that the countdown rounding is unchanged.